The dispatch worker pool stops adding threads once it reaches its cap, even when a pool worker is blocked waiting inside dispatch itself: on a group, the main queue, a serial queue or a once. When enough workers wait like this, the work they wait for never gets a thread and the program deadlocks. Waiting inside dispatch should never starve the pool, while a program that blocks without end still must not flood the machine with threads.

Today the pool starts up to coreThreads_ workers as work arrives. Past that, the watcher adds one more whenever waiting work has not moved, but only while threads() stays below maxThreads_. This is checked in starving() and checked again under parkMutex_ before spawnLocked(). If every worker up to maxThreads_ sits in a dispatch wait whose completion needs a worker, nothing ever spawns. Once the pool hits its cap the watcher also sleeps, so nothing re-checks even if the situation changes.

My fix is to count workers that wait inside dispatch in blocked_, an atomic bumped by beginBlockedWait() and dropped by endBlockedWait(). The effective cap becomes maxThreads_ + blocked_, clamped by a new hardMaxThreads_. That way hundreds of waiters still get their threads, but an endless blocker cannot grow the pool without bound. I set the hard cap to the larger of 512 and 8× cores, bounded by Counts::limit because the packed counts word has to hold the value. I put the cap in starving() alone and drop the duplicate check in watchLoop, so the two cannot disagree. beginBlockedWait pokes the watcher when work is waiting, since the watcher may be asleep at the old cap. Waiting code in group, serial queue and once needs to call these hooks, but only on pool threads, so I add onWorker(), keyed off homeQueue. Tests should pin down that more blocked waiters than maxThreads_ still finish, and that the thread count stays under the hard cap.